When two games of one project folder are region twins, their patch entries share one name. A patch downloaded for one disc is saved straight into the shared patches folder, so the other disc's list shows it too, as if that disc's own patch were present. Each disc should list only patches made for it: new downloads should go into a folder for that disc alone. An older shared file that both twins claim should show only where it is known to be the patch applied for that disc. The scan should also stay quick for large catalogs and many files.

Today `scan_mods` reads one folder, `patches_folder`, and decides each file with `catalog_patch_owner(catalog, file, disc_id)`. When an entry of this disc claims the file, the row goes to that twin, whichever twin stands first in the catalog. When none does, it runs an `any_of` over the whole catalog with `patch_file_matches` to see whether another disc claims the file, and if so it drops it. The root problem is that one shared folder holds both twins' downloads under one name, so the file alone cannot say which disc it was made from. The scan picks this disc's twin, and the other disc's download shows up as this disc's patch.

The fix is a folder per disc: `disc_patches_folder` gives the patches folder plus the disc ID with a-z raised to A-Z and passed through `safe_file_name`. The installer has to save into it, so its `Places::patches` becomes the disc's own folder, and that needs the game folder's lock. A file in the disc's own folder is always this disc's. A file directly in the shared folder that another disc's entry also claims is listed only if `made_from_disc` names it. I compare paths with `fs::equivalent` and fall back to `lexically_normal`, since the file may not exist or the paths may differ only in form. The callers that know which patch was applied for the disc still need a look to pass that list. Shared files are placed first and disc-folder files after. Because the owning row's `patch_file` is now always set rather than only when the name differs, the disc folder's file wins when both folders hold one for a row.

The scan is quadratic as it stands. Each file runs a pass over the catalog and then either a second pass or a `find_if` over the rows, and every mod folder does its own `find_if`. I could keep `catalog_patch_owner` and just loop twice, but with two folders and two claim questions that only makes it worse. Instead I build a `PatchClaimIndex`, one for this disc and one for other discs, keyed on "<id>.xdelta", "<name>.xdelta" and the bare name that stands before a "-". A lookup costs the file name's length: a whole match first, then prefixes from the longest. The constructor takes the file list and keeps only keys some file could hit, so adding thousands of entries allocates nothing for the ones that claim no file. Rows are found through `row_of_entry`, mod rows through a map of the first row per id, and "patch:" ids are made unique with a set in `RowIds`.

The risk is that the index disagrees with `patch_file_claim`. The folding in `claim_form` must match it: characters a file name cannot hold become "_", and only A-Z is lowered. Entries must be added in ascending index so `emplace` keeps the first of equal claims. Edge cases include a name with a colon, an empty name (the scan falls back to the id), a file like "-x.xdelta" whose prefix is empty, a bare ".xdelta", a ".vcdiff" that claims nothing, and many dashes.

Only ids starting with "patch:" can collide with the generated ones, so `RowIds` seeds from those alone. It is built lazily, since most scans may need no new row. Suffixes follow the "-2", "-3" form.

Tests should check that the index gives the same owner as a brute-force pass with `patch_file_claim` over a mixed set of names and files. They should check that a file in a disc's folder goes to that disc's twin and never to the other's, whatever the catalog order. A shared file both twins claim should be hidden unless `made_from_disc` names it, and then belong only to that disc. And a longer name from another disc must not take a file from this disc's entry.